The audio-device test for the player spawns a copy of the test program and runs itself there under an environment variable. It does this because the devices Qt finds stay fixed for the whole process, and the private sound server is gone once the test ends. Meanwhile every other player test plays into whatever sound the machine has, so what they hear depends on the host. The player no longer goes through Qt's media player. The sound test should run in-process against the one private sound server that the whole run shares, and should stop waiting on Qt's EndOfMedia status.

Today SoundReachesTheAudioDevice checks whether TAVELO_PLAYER_SINK_CHILD is set. If it is not, the test launches the same executable through QProcess with a gtest filter for itself, waits up to 30000 ms, and relays a skip or failure from the merged output. Inside the child it starts its own NullSink and skips if that fails. It then plays a tone and waits for ProbePlayback().status to reach QMediaPlayer::EndOfMedia. The reason for the child was Qt caching its device list, so that the other tests could go on using the real devices.

Player.cpp now drives a TSpeaker instead of a Qt media thread, and the probe reports source, connected, undecodable, duration, position and streamsOpened in place of QMediaPlayer status and error. The status check has nothing left to compare against. main.cpp now starts one NullSink for the whole run and exposes it through SharedSink(). The fixture's SetUp skips every player test when that pointer is null. With that in place the child-process dance is pointless, and the test can take the shared sink directly. I drop the QProcess and QProcessEnvironment includes and the RunInChildProcess helper along with it. I prefer this to keeping a per-test sink, because the other tests also need to hear the server for probes like connected and streamsOpened.

The sink is now shared, so it may hold audio that earlier tests played. Before measuring the silent "before" window I call TakeRecording once and throw the result away. Otherwise leftover tone could fail the RMS check, which must stay below 50. For the end of playback I wait until duration is positive and position has reached it. That is the probe's own notion of "played through". Describe(ProbePlayback()) goes into the assertion message, so a timeout shows the source, the connection state, the duration and the position. The 300 ms wait for the recorder's latency stays.

The test should still pin down three things. The sink is quiet before play. Playback runs to the end by position. The recorded PCM carries the 440 Hz tone, measured with ToneFrequency. The other test files change along with this one, moving from QUrl and status comparisons to string sources, undecodable and streamsOpened.